Two problems with forms on the Win32 side. First, closing a window with the title-bar button or Alt+F4 shuts it at once, so the custom list window throws away edits that were never saved. The user should be asked whether to save, with Yes, No and Cancel, and a programmatic unload should still close without asking. Second, under Wine, labels are sized to their measured text but drawn wider, so the last characters get cut off at small font sizes. Label text should fit exactly in the room it was measured for, on Wine and on Windows.

Today `KindOf` makes a label a plain STATIC control with SS_LEFTNOWORDWRAP | SS_NOPREFIX, and `SizeLabelToText` sets its size from `TextExtent`. The system paints the text itself. On Wine, drawn text is laid out by the advances of the rendered glyph bitmaps, and at small sizes these differ from the widths `GetTextExtentPoint32W` reports. In a 10-pixel Arial an "i" measures 2 pixels but is drawn 3 apart, so the painted string runs past the window it was sized to, and the tail is clipped.

I could pad the measured width, but no fixed margin is right for every string. Instead I'll make labels SS_OWNERDRAW and paint them from the form's WM_DRAWITEM. A helper in the text-extent code gets per-character end positions from `GetTextExtentExPointW`, turns them into advances, and passes them to `ExtTextOutW`. Each glyph then lands where it was measured. On Windows, where measuring and drawing agree, nothing visibly changes. Owner drawing does not interpret `&` as a mnemonic, so dropping SS_NOPREFIX does not change how ampersands show.

Painting the label myself means I also have to paint its background the way a static control would. I'll ask the parent for WM_CTLCOLORSTATIC with the item's DC and handle. I'll fill with the brush it returns, or with the COLOR_BTNFACE brush if it returns none, and then draw the text transparently. The handler doesn't check the control type because labels are the only owner-drawn controls the form creates. That assumption has to hold if other owner-drawn kinds are added later.

For closing, WM_CLOSE currently calls `unload()` unconditionally. I'll add `onCloseRequest` to the Form interface, taking a handler that returns whether the window may close. On Win32, WM_CLOSE unloads only when no handler is set or the handler agrees. My understanding is that `unload()` does not go through WM_CLOSE, so it never asks, but I should confirm that before relying on it. Qt is different because `unload()` calls `close()`, which reaches `closeEvent`. That side needs an `unloading_` flag so the handler is skipped for a programmatic unload. In the custom list window, the handler compares the list against what was last saved or loaded. If they differ it offers Yes, No or Cancel, and Yes closes only if the save succeeds. Replacing or deleting an entry has to go through one removal path so that the change is recorded.

Tests should check several things. A handler returning false keeps the window open. With no handler set, the window closes. `unload()` closes without calling the handler, on both backends. A failed save on Yes leaves the window open. For labels, the drawn advances should add up to exactly the `TextExtent` width.